The alarm evaluation pass reads its record from the document's single shared cursor. To replay a recording record by record, callers have to move that cursor with Rewind and Advance, and that moves what every open view shows. The wanted outcome is that walking records for evaluation leaves the display position alone. The benchmark in this file should walk records that way too.

Right now the benchmark resets channel state, calls doc.Rewind(), evaluates once, and then loops with doc.Advance(1) while doc.cursorRecord is below recordCount, calling EvaluateAlarms after each step. The setup in makeRecording also calls doc.Rewind() before reserving and appending codes. Both depend on the document's own cursor. The pass is moving to a RecordCursor that it is handed, and EvaluateAlarms now takes viewCursor(), so the benchmark has to do what the tests' evaluateEachRecord helper does. It makes a local RecordCursor over doc, points the views at it with pointViewsAt, evaluates, and then on each successful cursor.Advance(1) repoints and evaluates again. The loop condition stays the same: it stops once cursor.record() reaches recordCount or Advance returns anything other than 1.

I could have had the benchmark call RebuildAlarms, which already walks its own cursor. That is a replay, though, and it uses a different lookup and replay flag, so it would measure something other than record-by-record live evaluation. For the fill step I probably need RewindFill, since the cursor for appending codes is now kept apart from the display cursor. That name still needs a check in the document class. Items processed per iteration stay at records times kChannels, so the numbers can be compared with earlier runs.